Whole numbers typed or read from text are parsed in several places, each with its own small routine, and the routines disagree on signs, blanks and overflow. The birth-minute check in the input validation should follow the same agreed rule as the rest, so one input is never accepted in one place and refused in another.

Today `checkInputs` trims the minute text, passes it to `digitsValue`, and refuses it unless a value comes back, it is at most 59 and the text is at most two characters. The chart report reads the hour the same way. Elsewhere, the command-line integer reader, the plan stroke counts and the chart command each have their own `from_chars` wrapper, and one of them strips a leading '+'. I am moving all of these onto one shared reader in core/numbers. It takes a choice about signs, with a default, so a caller can say what it allows instead of inheriting whatever its local helper happened to do.

The minute must stay plain digits, so I ask for no sign at all. That keeps "-1" and "+5" refused, as a digits-only reader probably refused them before. The two-character limit and the 59 bound stay as they are. I include the new header here. Whether `digitsValue` still has any callers needs a look, and it can go if it has none. A test should accept "00" and "59" (and " 7 " after the trim) and refuse "60", "", "-1", "+1", "1a" and "007".